The sentence that describes a bootstrap run reads badly when some resamples fail. Each named failure reason keeps its own full stop, so the list shows "。；" between entries, and the sentence has no closing full stop, or stops on a bare "；……" when not every failure is named. The sentence should read as one proper Chinese sentence. The progress callback also may never report that the work is complete, so a progress bar can stop short of full. Tests should also cover rejecting bad settings and cancelling through the progress callback.

Today BootstrapSentence builds "其中 N 次拟合失败，未计入区间：" and joins one "第 k 次：reason" entry per failure with "；". The reasons are complete sentences that end in "。", such as "历时 10 分钟的样本全都相同，无法进行频率分析。". So the join produces "分析。；第 …". When result.failed exceeds the number of named failures, the sentence ends in "；……". Otherwise it ends on the last reason's own full stop. Neither case gives one clean ending. I will drop a trailing "。" from each reason before it is joined, and close the sentence myself: "；……。" when some failures are left unnamed, "。" when all are named. I prefer this to changing the reason texts. They are probably shown on their own elsewhere, for example in the all-years failure case, where they should stay full sentences.

The progress problem comes from the workers. The share is reported as resamples finish. The last one may finish on another thread, so the calling thread may never see a share of 1. The callback contract is meant to hold on the calling thread, so I will call progress(1.0) in RunBootstrap once the work has joined. That happens after the crash rethrow and the cancellation check. A stopped run still throws the Cancelled PluvionError and never reports the whole. I will also update the comment on BootstrapProgress: it gets 1 once everything is done, and returning false only matters before that point.

Edge cases: the final call ignores its return value, since nothing is left to stop. A reason that lacks a trailing "。" passes through unchanged. The existing failure test has to change. It should check that the sentence now ends with "；……。", which assumes more failures than are named. It should also check that the first reason, minus its full stop, runs directly into "；第 %3 次", using the second failure's index. That relies on at least two failures being named, which the test's setup probably gives.

A new test should pin three more things. First, out-of-range settings throw before any work, with exact messages: one resample is too few, and levels of 0 and 100 are invalid. I still need to confirm the validation in RunBootstrap produces exactly those texts. Second, with banded results set to table only, the last share a progress callback sees is exactly 1.0. Third, a callback that returns false once the share reaches 0.2 makes RunBootstrap throw a PluvionError of kind Cancelled rather than return bands.